The export dialog remembers its settings: scale, padding, background, custom colour, font embedding, format, quality, source embedding and theme. Nothing turns those saved settings into the options an export actually runs with. Each caller would have to copy the fields by hand and resolve "current" themes itself, which invites drift. Saved preferences should produce the same export options wherever they are used, and the saved theme should be honoured. "current" should mean the editor's theme at export time.

Today `mergeExportPrefs` normalises the stored export preferences into an `ExportPrefs`, and the exporters take an `ExportOptions`. Nothing bridges the two. I want one function in the export code that copies each field across: scale, padding, background, customColor, embedFonts, quality and embedSource. It should also resolve the theme. The theme string needs care. "current" takes the editor's theme, passed in by the caller. "dark" or "light" go through `parseTheme`, and anything unparseable also falls back to the current theme. The format is not an option field, so callers keep using `parseExportFormat(prefs.format)`.

To call `parseTheme` from the export header, I move `Theme`, `parseTheme` and `toString` out of the theme-token header and into the document model. The export header then pulls in the editor state header for `ExportPrefs`. `mergePreferences` can reuse `parseTheme` instead of its own string comparisons.

The test should merge a full set of saved fields and check that each one lands in the options. It should check that a "custom" background resolves through `exportBackground` to the custom colour for PNG, and that "jpg" parses to `ExportFormat::Jpg`. Finally it should cover the theme table: "current" follows each editor theme, and an explicit "dark" or "light" overrides the opposite editor theme.